The program holds a logind sleep delay lock. Two cases go wrong today. A lock asked for just before a sleep is announced can still be taken after the announcement, so the sleep waits on it. And when the wake signal for an announced sleep never arrives, the lock is never taken again. Both cases should be handled so suspend is neither held up nor left without the delay lock.

TakeDelayLock asks logind for an inhibitor asynchronously, and the reply handler dups the descriptor into lock_ whenever the reply is valid. PrepareForSleep(true) announces the sleep and releases the lock. A reply that lands after that announcement still stores a fresh lock, so logind's sleep waits on us for no reason. I'll keep a sleeping_ flag, set in PrepareForSleep. The reply handler still releases any held lock as it does now, but it returns without duping when sleeping_ is set. That is better than cancelling the pending call, because the handler already drops replies that are errors or invalid.

The other gap is a PrepareForSleep(false) that never comes. I'll add a public WokeUnannounced for the owner to call once the machine has plainly been awake for a while. It clears sleeping_ and takes the lock again, but only when connected_ and no lock is held, so it never stacks inhibitors. The owner's timing for that call still needs a look. Tests should pin down three things: a reply arriving after a sleep announcement leaves lock_ at -1, WokeUnannounced re-takes the lock when none is held, and it does nothing when a lock is already held.